Several tests build working tables such as CURSOST, CURSOACAD and PROFT from a list of field names and values. Each does it by hand, with its own append, set-fields and post loop, and the exporting test header keeps a private copy of the helpers. Every test that needs a working table should be able to use one shared way to write rows. Also, the fake front end in that header has a vague name that hides what it is for: a run that must never show the assignment dialog.

Today the exporting test header defines a Row alias (field name and Windows-1252 value pairs), plus the inline helpers AppendRows and WriteWorkingTable. The helpers call tables::RebuildTable, append each row, set every field by name, post it, and deactivate the table. The assignment dialog test and the step test do the same for CURSOST with their own loops. The step test even ends with Close() where the header uses SetActive(false). Both files repeat the append/FieldByName/Post pattern. I want the row type and the writer to live in a common header that all three include. Row here then becomes an alias of the shared TableRow, so existing School code that builds Rows keeps compiling. Making the shared helper a template or giving it typed values would buy nothing, because every caller already converts to Cp1252 strings itself.

While in this header I rename FakeFrontEnd to NoDialogFrontEnd and add a comment. Its ShowCourseDialog fails the test, and it records hourglass changes and closes. So "fake" undersells the fact that it asserts the dialog never appears. The School member's type needs the same rename, and any other users of the old name probably need a look. There is no new behaviour to test. The existing tests that read these tables should still pass, which checks that the shared writer produces the same tables as the old loops.